The scipy-based solve path can report a point that does not satisfy the model the user wrote. A row whose coefficients are all very small can have them dropped as negligible by the solver, and the point it returns is still reported as "optimal" or "feasible". "Optimal" is also reported when the solver stopped within its default relative gap instead of proving optimality. Results should honour every bound and constraint as written. If the solver's point breaks one, the user should get an error that names the bound or constraint and gives the actual and allowed values. "Optimal" should mean proved optimal, matching the Gurobi backend.

Today `_solve` builds the constraint matrix straight from each row's terms and passes `_rows`' bounds unchanged to `LinearConstraint`. It calls `milp` with default options. Whenever `result.x` exists it maps status 0 to "optimal" and anything else to "feasible", and returns the objective value and the point. Nothing checks that point against the model. That is how a row with tiny coefficients goes wrong: entries below the solver's drop tolerance vanish, the row becomes effectively empty, and the point can violate it freely while we still call it a solution. The "optimal" label is also weaker than it sounds, because `milp` stops as soon as it is within its default relative gap.

For the coefficients, I divide each row by the magnitude of its largest coefficient and divide its bounds by the same amount. That keeps the row's geometry the same while lifting small entries to a size the solver keeps. Infinite bounds stay infinite. Scaling is per row, so other rows are unaffected. I am not scaling columns, because that would change what the point means and would need undoing afterwards. The Gurobi backend gets the same row scaling, guarded by `scale > 0.0 and scale != 1.0`, so the two backends treat models alike. One thing still needs a look: whether every row that reaches `_rows` has at least one nonzero coefficient. The Gurobi side handles empty rows before it scales, and here an empty or all-zero row would break the `max` or the division.

For optimality, I pass `mip_rel_gap` of 0.0, and Gurobi gets `MIPGap = 0`. Status 0 then means a proved optimum.

Scaling cannot guarantee the returned point is right, so I also check it against the model as written. That is the job of `_broken`. Each column is held to its bounds within 1e-6 times max(1, |v|). Each row is held to its bounds within 1e-6 of its size, where size is the largest of its biggest coefficient, the sum of its terms' magnitudes at the point, and its finite bounds. A relative tolerance like this avoids flagging ordinary round-off on large rows. The first violation becomes "error: the solver's point breaks …", which names the column label, the row name, or "unnamed constraint N" counted from one. The text gives the value against the bound: "required" for an equality, "at most" above the upper bound, "at least" otherwise. No objective value or point comes back in that case, the same as for the other failure statuses.

Tests should cover several cases. A model with a constraint of coefficients around 1e-10 should bind at the solution and no longer come back violated. A small integer model where the default gap would stop early should now report "optimal" only at the true optimum. The check itself should be exercised with a point that breaks a named row, an unnamed row and a column bound, to fix the exact message wording for each of the three limit phrasings.